The screen golden test's update mode writes its reference PNGs with its own libpng code. That code opens the file, sets up compression and filters, and packs each pixel into RGB rows by hand. Because of this, the quiz test needs libpng headers and linking just to regenerate pictures, and it repeats PNG writing that the lcdui tests already have. The reference pictures should come out as RGB PNGs through the shared test picture encoder. Regenerating references should work the same as now, without the quiz tests having any libpng dependency of their own.

Right now the test includes png.h and defines writeReference. That function opens the path with fopen, asserts the handle is non-null, sets up a libpng write struct at compression level 9 with all filters, and writes 8-bit RGB rows. Each pixel's channels come from shifting the ARGB int by 16, 8 and 0. It is called only from the update branch of EveryScreenMatchesItsReferencePicture, after frame->getRGB has filled the buffer. The compare path reads the file back with readBytes, and I leave it as it is.

The runtime lcdui tests provide TestPictures.h, with a PNGDescription and encodePNG. I'd rather route through that than keep a second libpng writer in this file. Then the quiz test stops depending on libpng directly and there is one encoder to maintain. The other option is to move writeReference into a quiz-side helper, but that keeps the duplication. It would also leave the build still linking libpng for this target. Whether that link line can be dropped needs checking in the build files.

The new update path builds a PNGDescription from w and h cast to uint32_t and pushes one sample per channel into samples as uint16_t. The order is red, green, blue, from shifts 16, 8 and 0, masked with 0xFF. Masking matters here. The old code truncated by casting to png_byte, but a uint16_t cast would keep the alpha bits, so the explicit & 0xFF is required. I need to confirm that PNGDescription with three samples per pixel and no alpha gives an RGB image at 8 bits. That is an assumption about the helper's defaults and still needs a look. I write the bytes with an ofstream in binary mode. One behaviour changes: the old ASSERT_NE on the file handle is gone, so a bad SCREENS_DIR would fail silently in update mode. The compare run would still catch that afterwards.

The output files may not be byte-identical to the old references, because compression settings differ. So the compare must decode pixels rather than compare bytes, and that is worth checking in the comparison code. To check the change, run update mode once, then run the normal mode and confirm every scene at both retina settings matches its freshly written _low or _high picture.